Each time a print dialog is answered, the helper that waits for the Printing dialog to appear is never freed. It keeps a reference to itself, so every print run leaks it. It should be freed once it is no longer scheduled to retry.

Right now `watch` is a shared_ptr to a std::function, and the lambda stored inside that function captures `watch` by value. That makes a reference cycle: the function owns a shared_ptr to itself, so the count never drops to zero. This is true even after the last retry has run or the Printing dialog has been found. The retries go through QTimer::singleShot on `run.context`, and each timer lambda also holds a copy of `watch`.

I'll have the lambda capture a weak_ptr named `self` in place of the shared one. On each retry it locks `self` and hands the locked pointer to the next timer lambda. So the only strong owners are the local `watch`, until it goes out of scope, and whatever timer is pending. When no timer is pending, the function is freed.

I'm not using a raw `this`-style pointer because it gives no ownership while a timer is pending. Copying the std::function into each timer is also possible, but the shared object stays simpler.

Edge case: a retry can still be scheduled while `self.lock()` succeeds and `triesLeft > 0`, as before. I should confirm that the first call is made while `watch` is still alive, or is made from a timer that holds it. Otherwise the lock would fail and stop the retries. A test should run the dialog answer path and check that the watcher is destroyed afterwards. It should also check that retries still reach the Printing dialog when it appears late.